The function-pointer type for the "MP3ToWAV" export in audioonly.dll says the routine returns BOOL, but the routine returns nothing. It reports success only through its one-byte result flag. The declaration and its comment should match the real signature, so no caller is led to trust a return value.

MP3ToWAVFn is declared as returning BOOL under WINAPI. The header comment says the export is __stdcall with its "return value unused", and that the result pointer carries the outcome, with 0 meaning failure. Whatever shows up in EAX after the call is therefore garbage. Typing it as BOOL invites someone to check it, and that check would be wrong. The fix is to make the pointer type return void, keeping WINAPI and the four parameters (owner HWND, source and target const char*, result unsigned char*) unchanged. I will also rewrite the comment as a real C prototype so the two read the same.

Making the cast lie less is better than documenting "ignore the return", because the compiler then rejects any use of the result. Under stdcall the callee cleans the stack either way, so the call sequence does not change. I still need to check the call sites that go through this type, probably the conversion step that calls it twice. Any that read or assign the return value must stop doing so and rely only on the shared flag, which is decided by the second call. There is nothing new to test beyond confirming that the flag still decides the outcome.